When Ctrl+C, Ctrl+Break or a console close arrives, the handler reports and exits while the main thread keeps running. That thread can start the next command, such as the viewer, or write more output. It can also use objects while the normal exit destroys them. The process should end cleanly after the report, with nothing from the main thread after it.

Today HandleControlEvent reports diagnostic 200 and calls os.Exit, all on the console's event thread or the signal thread. Meanwhile the main thread goes on. If one Ctrl+C also ends a child command, the main thread can see that command return and start the viewer command. And the ordinary exit runs exit handlers and destructors that may tear down objects the main thread is still using. The existing comment already avoids closing the console channels for that reason, but it does nothing about the thread itself.

I'll declare two platform calls in this header. StopMainThread holds the thread that installed the handler, and does nothing when called on that thread. EndProcessNow ends the process without exit handlers or destructors. That is fine because output is never buffered in the process.

On Windows, the stop suspends the thread and reads its registers, which waits until it has stopped. On POSIX, it sends SIGRTMIN, whose handler posts a semaphore and then parks. The wait for that semaphore is bounded to one second, so the handler cannot hang on a main thread that has already gone.

HandleControlEvent will take both calls as a pair, so tests can record the order: stop main thread, then stderr, then end.